When CreateFileMappingW has to grow a file to a writable mapping's size, it only extends the file's length and allocates no blocks. On a full disk the call still succeeds, and the process later faults writing through the view. The call itself should fail with a proper error, and the file should keep its original size.

Today, when a writable mapping is larger than its file, the code calls ftruncate to the mapping size. That makes a sparse extension, so no disk space is reserved. A full disk then only shows up as SIGBUS when a page of the view is first written, and the caller can do nothing with that. I'll use posix_fallocate from offset 0 to the requested size instead. It allocates the blocks and grows the length in one step, so running out of space is reported at creation time. The needed header goes in with the other system includes.

posix_fallocate returns its error code rather than setting errno, so I pass that value to FailWithErrno directly. On failure it may have partly extended or allocated, so I truncate back to st.st_size to leave the file as it was. A test should map a file larger than the free space and check that creation fails with a disk-full error and the file's size is unchanged. It should also check that a normal growth still succeeds and ends at the requested size.